Casting a film from a streaming service on another machine, such as a home server, currently fails or sends the renderer a wrong address. The renderer should be given the service's own address, which it can reach as we do. Films from a service on this machine should still cast as they do today.

Today CastSession::Start always sets rendererBase_ from the base_ callback, which builds an address through a keyed listener on the interface facing the renderer. That only makes sense when the film's service runs on this machine and is reached over loopback. A renderer cannot use 127.0.0.1, so a listener is needed. A service elsewhere on the network is already reachable by the renderer at parts->base, and a local listener cannot serve it. So I take parts->base as is unless its host is loopback, and otherwise keep calling base_. The empty-base error message still applies to the callback path.

To classify the host I take the text after "://" up to the next ':' or '/'. It counts as loopback if it starts with "127." or equals "localhost". IPv6 "[::1]" needs its own check, because the colon inside the brackets cuts the host short. Alongside this, OpenKeyedListener now returns a full "http://host:port/key" address, so callers stop gluing the scheme and key on themselves. The tests' callbacks need matching updates, while the benchmark's port parsing does not, since atoi stops at the '/'. A test should pin down two cases: a non-loopback film base goes to the renderer unchanged without calling base_, and loopback bases in all three forms still go through the callback.